The picture chooser is pointed at a folder and set to list pictures in several places: opening the picture chooser, the wallpaper menu, restoring a snapshot's wallpaper, the save tray, and pasting a clipboard picture. Each copy of this sequence is slightly different, and the picture pattern is spelled in three ways. Snapshot, hotspot-link and text file paths are likewise built by hand in each caller. The on-disk layout and the chooser's behaviour should stay exactly as they are, but each of these should have a single definition, so the places that use them cannot drift apart.

In the canvas code here, the paste path duplicates logic that lives elsewhere. Paste_Clipboard_Picture calls a file-local Point_Chooser_At. It sets Drive2, Dir2 and File2 to the folder, lets Drive1, Dir1 and File1 follow the hidden lists, sets File1's pattern to "*.*", ticks Option1, sets the pattern again to chooser::PicturePattern, and selects "clipboard.bmp". The same sequence appears in Open_Picture_Chooser with a literal pattern, in Wallpaper_Click, in the snapshot wallpaper restore with its own PicturePatterns constant, and partly in the save tray's Point_Lists_At. The copies differ only in small ways, and that is the risk.

I am putting two shared routines in the chooser module. chooser::Point_Chooser_At sets the drive and folders, with the visible lists following the hidden ones. chooser::List_Picture_Files applies the "*.*" reset, the Option1 tick and the picture pattern. I keep them separate because the save tray needs only the pointing step and then sets its own options (OptionSeeWebs and so on). One combined routine would force a flag or a wasted pattern change there. Selecting "clipboard.bmp" belongs to the paste alone, so it stays in Paste_Clipboard_Picture, after the list has its pattern. I keep that order: setting the pattern after the file name would probably refresh the list and lose the selection. The local version takes the drive letter with folder.substr(0, 1) and the shared one with Left(folder, 1). These should behave the same for any folder, including an empty one, but I want to confirm that Left tolerates an empty string.

The picture pattern moves to shared/elements.h as PicturePattern, so Delete_Picture_Files_Of_Index drops the chooser:: qualifier. The snapshot restore code uses the same constant in place of its private copy. I still need to check that chooser code which referred to chooser::PicturePattern now resolves to the shared one, and that no stale definition remains.

Paths get the same treatment. Copy_Snapshot_Link_Record builds AppPath("snapshots", UndoMax, "hotspots") plus "<n>.txt". Paste_Link_Record builds AppPath("hotspots", "<n>.txt"). Elsewhere, texts use "RTFs/<n>.rtf", ".bmp" and ".htm". I am switching to SnapshotFolderName for the step folder and HotspotLinkFileName for the link record, and the other callers to TextRtfFileName, TextBmpFileName and TextHtmFileName. The key edge case is that HotspotLinkFileName must include the "hotspots" subfolder. The snapshot copy now joins it onto the step folder rather than onto a hotspots folder, so if the helper returned only "<n>.txt", records would land one level too high. SnapshotFolderName must likewise return "snapshots/<n>" relative to the app path.

Cut_Picture_Pending_For looks unused, so I am removing it. Before deleting it I will search the project for callers and for any header declaration, so nothing is left dangling. Delete_Pending_Cut_File does its own check and does not need it.

Tests should pin down the layout rather than the refactor. Copying a link record for a given UndoMax must read and write the same files under snapshots/<n>/hotspots as before. Pasting a link must move or copy hotspots/<from>.txt to hotspots/<to>.txt. After each chooser entry point, File1 must hold the picture pattern with Option1 set, and after a clipboard paste its file name must be "clipboard.bmp". A folder that no longer exists should still leave the lists where they were, as the removed comments describe.